When the properties layer sits in front of the program's other explorer features, commands it does not own and the explorer-opened notice do not fully reach the features behind it. The Miniatures view, which follows the explorer from the window it is handed, loses track. The properties and file-size dialogs also look up the focused row themselves. They should get the row the explorer hands over, and everything else should pass through untouched.

Today ExplorerProperties only overrides offers and run. In run it opens the properties or file-size dialog, and each of those calls explorerFocusedRow on the explorer window to find the row and where it lies. Any other command goes to others_.run. ExplorerProperties does not override runOnRow or explorerOpened, so whatever ExplorerFeatures does by default for those two probably never reaches the features behind it. The hex view passes the focused entry and its name through runOnRow and is moving onto a full FocusedRow there, so I am moving the properties layer onto the same footing. runOnRow forwards commands it does not own and opens the dialogs when there is a row and a volume. run forwards only commands that are not its own, since without the row the dialogs have nothing to say about location. explorerOpened goes straight through to others_.

A null focused row or a missing volume must do nothing. The showProperties and editFileSize signatures change to take the FocusedRow. The GUI test should build the layers in the order the program uses: help behind, properties in front. It should then pin down four things: explorerOpened reaches the features behind, miniatures go through runOnRow, properties with no row do nothing, and editFileSize through run is not forwarded.